The main window currently owns everything: the font manager, the card models and pages, the catalogue, and a long list of accessors that tests and benchmark tools reach through. That makes it a god object that is hard to test or reason about. The window should become a thin switchboard built on services it is handed, so that font and card state can be driven and inspected without going through the window. This benchmark should keep working once that is done.

The search benchmark builds a bare `MainWindow` and then asks it for `fontManager()`, `filterPanel()`, `fillCloudPage()`, `cloudCards()` and `searchInput()`. All of these accessors disappear from `MainWindow`. The font manager and the card pages move to a services object that outlives the window and is passed to its constructor, and the window only keeps its widgets. So the benchmark has to create an `AppServices` first and then construct `MainWindow(services)`. The services must be declared before the window so they are destroyed after it. The font manager now comes from `services.fontManager()`. Filling the cloud page and reading the cloud card model go through `services.cards()`.

For widgets I could add new getters back onto the window, but that would recreate the accessor list the refactor is trying to drop. Instead I look the widgets up with `findChild`. I use the `FilterDlg` type for the tag panel, and the `SearchBox` named "searchBox", since a name is more robust than type alone if another search box ever appears. The tests use the same lookups, so the object name is effectively pinned. The `SearchBox` lookup would return null if its object name changed, and both would if the widget parenting changed, and a test should catch that. The printed catalogue and card counts should come out the same as before.